Menu item states are only half-honoured. The state blocks can return 1 to 4, but a menu item only reports whether it runs, never whether it should be shown. So state 2 items (the window's own Exit and Save) and state 4 items still appear in the menu. Each state should decide both visibility and whether the item runs, so the menu matches what the state blocks ask for.

Today MenuItem::available() returns true unless the state block yields kItemUnavailable. That means state 4 counts as available in the item itself. Separately, menuItemState and menuItemActive in the tree code work out the state and treat only 1 and 2 as active. kItemHidden lives in the tree header, not next to the other state constants. The Qt host only calls setEnabled, so nothing ever hides an action. I will give MenuItem a currentState() that defaults to kItemAvailable. available() will be true for 1 or 2, and a new shown() will be true for 1 or 3. I will move kItemHidden beside the other states and make the tree helpers delegate to the item, so there is one source of truth instead of two copies that disagree. The Qt host then also calls setVisible(shown()).

A test should walk all four states. For each, it checks shown() and available(), then adds the item to a form window with DFMENUADD and fires its block through DFMENUBLOCK. The block should run exactly when the item is available, so state 2 runs even though it is not shown.